The serial link can freeze the whole program. Closing a port waits with no limit for the driver to drain, so a device that never takes its output blocks forever. A write whose bytes do not all fit at once counts as a failure, and an error left over from one write seems to make later writes fail too. When a unit does not answer in time, callers cannot tell silence from an empty reply. A reply that arrives late is then read as the answer to the next question. Closing must stay bounded, writing must never wait, and a missing answer must be reported to the operator.

Right now closePort calls tcdrain on Unix and then sleeps for the last line's own time on the wire plus 20 ms. tcdrain has no bound, so a stuck adapter hangs the event loop, which the program depends on. write treats any short port_.write as failure. It calls flush after success but never clears the port's error, so I suspect one error poisons every write after it. ReadReply returns everything waiting, or nothing, and callers cannot tell the two apart.

For closing, I will replace tcdrain with a polling loop. Its bound is the pending output (port_.bytesToWrite plus the TIOCOUTQ count from ioctl) times ten bits over the baud rate, plus the last write's duration plus 20 ms. I clamp the baud rate to at least 50 so the division stays finite. Each pass flushes Qt's buffer if it still holds bytes, and the loop stops once nothing is pending. The final sleep takes the smaller of the old wire-time rule and what is left of the bound. For a command line at 9600 baud that stays under 40 ms, which I will state in the header. In write, I will judge each call on its own: read the error, clearError it, and treat TimeoutError and ResourceError as not failures. A full buffer just holds the bytes until the line takes them. A writing_ flag marks the time inside port_.write and port_.flush.

For replies, a readWithin helper returns std::optional, and ReadReply records replyMissing_. discardLateReply waits a given time and throws away anything that turns up late. openings() counts successful opens so an owner can tell whether the port open now is still the one it opened. Callers need changes too. showField takes an optional and shows the bare prefix, and messages need fieldName, noAnswerText and commandNotSentText. Tests should pin down that close returns within the bound when output never drains, that a full buffer does not make write return false, that an old error does not fail the next write, and that a late reply is not read as the next answer.